The hostile-input test skips its key checks whenever transcoding is not built in. Those checks are that a failure message names the offending file and that must-convert cases finish cleanly. As a result, builds without transcode support never verify this behaviour. The checks should run in every build.

Today the parameterised HostileInputTest guards two assertions with transcodeBuilt. The first applies when there is no refusal and checks that the failure text from FailureTextOf names either the input or the output file. The second applies when c.mustConvert is set and checks that the end is finished and not an exception. In a build without transcoding both are silently skipped, so a regression in how failures are reported, or in conversions that should work without transcoding, goes unnoticed. I am dropping the transcodeBuilt condition from both so they depend only on refusal and mustConvert.

This is only sound if the failure text names the file on every path, including the non-transcode path, and if the mustConvert cases really convert without transcode support. That probably needs changes in other files, and I still need to check them. The case table may also need mustConvert narrowed for transcode-only inputs. If transcodeBuilt no longer has any other use in this test, it should be removed.